After a traverse Inverse to a typed point, the new position is not exactly that point. It carries a small rounding residue. A second Inverse back to the same point then reports a meaningless direction when it should refuse coincident points. The position after an Inverse should equal the typed coordinates exactly.

Inverse computes a Course from the differences between the typed northing/easting and the current position. It normalizes the azimuth and then moves the state along that course, adding Distance times cos and sin of the azimuth. That round trip through polar form rarely lands exactly back on n2 and e2, so s.north and s.east end up a hair off the point typed. An inverse back to that shown point then sees a tiny nonzero difference and produces some arbitrary azimuth instead of failing the way it does for coincident points.

The direct fix is to assign n2 and e2 to the state. The azimuth and distance shown in the row still come from the course, so only the stored position changes. Tightening the coincidence check with a tolerance would hide the residue without removing it. The test should start at (10, 20), inverse to (110, 120), and check exact equality of north and east. A second inverse to the same point should then return TraverseOutcome::Failed.